The simulated device has no login accounts or groups, so user management cannot be tried against it. It should keep its accounts and groups in its state, starting from this machine's own plus two sample people. It should also expose files in the /etc/passwd and /etc/group formats that always match that state.

The state file is split into sections, and a section missing from an older file is seeded when the file is read. Some sections already mirror themselves into side files that write_state refreshes, such as the update policy file. I add a "users" section and mirror it the same way: "<state file>" with ".passwd" and ".group" in place of ".json". The files are written under the state's lock, so they follow the last change. They are skipped when both exist and the section is unchanged. The section holds no passwords, so mode 0644 matches the real files. A failed write must not fail the state change, because the state is the truth and the next change rewrites the files. The accessor also covers the case of an older state file with no account files yet: it writes them under an exclusive lock.

Setting passwords probably goes through chpasswd on standard input, so the command runner should wipe its copies of those bytes. Tests should check four things:
- a fresh device yields both files;
- editing users rewrites them;
- deleted files are recreated by the accessor;
- the accessor fails without a device.